The phonebook writer carries its own copy of the "write a temporary file, sync it, rename it over the target, sync the folder" routine, next to the project's shared atomic-replace helper. The two can drift apart. The phonebook copy also ignores a failed permission change, so a file can end up with the wrong mode while the save reports success. Saving a phonebook should go through the one shared path and keep its current guarantees. Those are the old file's permissions (owner-only for a brand-new file), the existing temporary-file naming so leftover temporaries are still cleaned up, the test hook just before the rename, and full durability.

Today `PhonebookFile::Replace` first clears stale temporaries. It then makes one with `mkostemp` on `file + ".tmp-" + "XXXXXX"` and copies the old file's mode onto it with `fchmod`, ignoring the return value. It writes with `WriteWhole`, then runs `fsync` and an explicit close through `Descriptor::Close`. It calls `hooks_.beforeReplace`, renames, and finally runs `SyncFolder`. The shared `ReplaceFileAtomically` does nearly the same work. It differs in three ways: it has a fixed hidden `.verolink-` prefix, syncing is optional, and it has no hook before the rename. That is why the phonebook could not use it, and why the logic exists twice.

I'll widen the shared helper rather than keep the copy. It will take the temporary-name prefix and an optional callback to run just before the rename, and it will always sync. `WriteWhole` and `SyncFolder` then become private to that file, so `Replace` must stop calling them directly. `Replace` works out the mode itself: the old file's `st_mode & 07777` when `stat` succeeds, otherwise 0600. That matches what `mkostemp` used to leave on a first file. It passes `name + kTemporaryMark` as the prefix and `hooks_.beforeReplace` as the callback. `Descriptor::Close` and `kTemporaryPattern` lose their last users and go.

The temporary path used to be built from `file`; now it is `folder + "/" + name`. I still need to confirm that `FolderOf(file)` joined with the filename gives back the same path for the paths we accept. `RemoveStaleTemporaries` matches on `fileName + ".tmp-"` plus a six-character tail. That tail length now has to agree with the helper's `XXXXXX` template. It will be written as a literal, so I'll keep the two in step by hand. One behaviour change is intended: an `fchmod` failure is now reported as `kErrorCannotWritePhonebook` instead of being silently ignored. Any other caller of `ReplaceFileAtomically` that passed the old `synced` flag needs updating to the new signature. Those callers probably want their own prefix, likely `.verolink-` to stay hidden, so that needs a look.

Tests should pin down the following. An existing file's permissions survive a replace, and a new file comes out 0600. The hook runs after the data is written but before the target changes. A failed write leaves no temporary behind and the old content intact. Leftover `name.tmp-??????` files are removed on the next save.